The two functions that read light rows for several rooms at once, one for addressed lights and one for light channels, each carry their own copy of the same grouping code. Each one builds a hash keyed by room, resolves the light columns, runs the batched room query, appends each row under its room id and passes any store failure back up. Only the SQL text differs. The duplication should go, so that a fix to how rows are grouped or how failures are reported lands in both readers at once. Behaviour, queries and row order must stay exactly as they are.

Right now addressedLightRowsOfRooms and lightChannelRowsOfRooms have identical bodies apart from the statement they hand to readRoomParts. Each one builds a QHash<int, QVector<LightChannelRow>>, gets the ColumnIndexes from lightColumns(), and passes a lambda that turns the query into a row with lightRowOf and appends it to rooms[row.roomId]. If readRoomParts reports a StoreFailure, that is returned instead of the hash. The two share the same layout, and any later change would have to be made twice.

I'll move the shared body into a helper in an anonymous namespace. It takes the SQL as a const char* along with the room ids, and its comment records that "%1" in the statement stands for the room ids, because readRoomParts is what substitutes it. Both public functions then reduce to a single call that passes their existing query text unchanged. The addressed query still filters on rgb 0 or 1 and positive subnet and device ids and orders by room, light and id. The channel query still filters on rgb in (2,3,4) and orders by room and id. I'm choosing a plain SQL parameter over a filter flag or an enum because the two queries differ in both the WHERE clause and the ORDER BY, and passing the whole statement keeps each caller's query readable where it is used. Anonymous-namespace linkage keeps the helper off the header, so there's no API change and nothing else needs editing. The single-room readers such as addressedRoomLightRows and roomLightRows use a different path and I'll leave them alone.

There are a few edge cases, and they don't change. An empty room list, or rooms with no rows, gives whatever readRoomParts gives now. Rooms that have no rows are absent from the hash, not present with empty vectors. A test should check, for both functions, that rows are grouped under the correct room id in query order, that rgb filtering still separates the two sets, and that a failing query returns the StoreFailure.